The benchmark source that loads a million-record log into the statistics window does not follow the project's current formatting rules. Its line wrapping looks like an older, narrower column limit, unlike the rest of the tree. Please bring it in line with the project style so that running the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must not change.

The file wraps lines earlier than the style now expects. `LogPath` spreads a one-expression return over three lines. The `r.path` ternary in `WriteLog` breaks its false branch in the middle of a string concatenation. The "first view" `printf` in `main` pushes the row count onto a second line. At a wider column limit, probably 120, the formatter would place all three differently: the function on one line, the ternary split with each operand on its own line, and the `printf` arguments reflowed. Nothing else in these parts needs changing. The path, the `kind == 17` condition, the format string and the argument order all stay as they are, so the benchmark output and its 1000 ms check on `firstView` are untouched.

I will run the formatter rather than adjust lines by hand, so that the result is exactly what it produces. Other sources change in the same pass, for example a test where `QCheckBox` moves into sorted include order and a single-line lambda body is expanded. I will look over each of those edits to confirm it is only layout. As a check, the benchmark should build and print the same lines as before, and a second formatting run over the tree should report no differences.